The inspect output lists each boat's samples and results, but it says nothing about the start as the boat's own logger recorded it. When a boat's VKX logger also serves as its start timer, it knows when its timer fired the gun and which line ends it pinged. That is exactly what someone wants to check when a start looks wrong. Inspect should show this under a "loggedStart" entry with "timerGun", "pinEnd" and "boatEnd", giving only what the logger actually has. Boats with no such record should carry no entry at all.

Today `boatJson` builds a boat's object from its header fields, the first and last samples, and `boatResultsJson`, plus the sample arrays when `options.samples` is set. The boat entry already carries a `loggedStart` with an optional timer gun, an optional pin end and an optional boat end, probably filled in by the VKX reader. None of it reaches the JSON, so inspect cannot tell anyone what the logger thought the start was.

I will add a small `loggedStartJson` that writes only the parts present: `timerGun` as the number, and `pinEnd` and `boatEnd` through the existing `point` helper, so they come out in the same lat/lon form as the rest of the output. `boatJson` attaches it as "loggedStart" only when `loggedStart.any()` is true. The other obvious choice is to always emit the object with nulls. I am not taking it, because the output would be cluttered for every GPX boat, and a consumer could no longer just check whether the key is there. The catch is partial records. A logger that pinged the ends but never ran its timer must still show the ends without a bogus `timerGun`, which is why each field has its own check.

The test has to cover three boats. The first, a.vkx, is a proper VKX log with two pings before the gun and a timer record mixed into the position stream. It should show all three fields with exact values. The second, b.gpx, is an ordinary GPX boat and must lack "loggedStart" entirely. The third, c.vkx, is GPX content under a .vkx name. It must be left out of the boats, so the count is 2, and it must produce a warning naming the boat and file, the missing page header at byte 0, and the first bytes of the file. I want that warning text pinned exactly, because it is what a user sees.

Building the log needs VKX record builders and the gun time from the test track builders, so the test includes that header, plus `<cstdint>` and `<string>` for the `uint64_t` timestamps and string concatenation. Whether `vkxPing`, `vkxTimer` and `vkxPosition` already exist there, or have to be added alongside, still needs a look.